When saving the Schoener table from the ring correction drawing fails, the user sees only "Open error: File  Schoener-Tabelle.txt" and gets no hint of the cause, such as a full disk, a write-protected file or missing rights. A failed write during saving can also go unnoticed. The message should say why saving failed, in the user's chosen language. The "Data in file" note should appear only when the table was really written in full.

Right now zeichneRingKorrektur opens a SafeFileWriter on ordner / kSchoenerTabelle. On failure it pushes a message that contains only the file name. Later it calls tabelle.write and throws away the result, so a failed write only surfaces if commit happens to fail too. The other savers (IniTextSpeichern, EoTPaareSpeichern, speichereHorizontprofil and the rest) now take a language flag and pass on the writer's error text. This table should do the same. I pass s.Sprachspalte != 2 to open, so German is the default unless English is chosen. I append "\r\n" plus tabelle.error() to the existing message, keeping the old prefix for anyone who matches on it. I also fold the write into the success condition, write && commit, so the bold "Data in file" label appears only when both steps succeed. Returning an extra message when write or commit fails would be a separate change, and I leave it out here.

The existing RingKorrektur test has to change. It should check that the text starts with the old prefix followed by the German reason, instead of comparing the whole string. A broader SafeSave test should drive this path under a full disk, a write-protected target, a symlink to another folder and an owner-only file, in both languages. In every case it should confirm that the folder holds no leftover temporary file.